The rules for reading a Windows DIB header (biSize, sides, bit depth, compression, colour count, row padding, the AND mask, the colour masks after a plain 40-byte header) are written out separately in the group scanner, the image loader, the pixel decoder and the group file writer, and "seek then read exactly" is also written by hand in several places. Each copy has to agree, or a member counted as valid in one place is rejected or sized differently in another. I want one shared source for these rules, with every existing caller giving exactly the results it gives today.

In this file, ImageBytesOfMember works out how many bytes an icon or cursor image occupies. A PNG is sized by PngBytes. Otherwise it reads biSize, width, stored height, bit count, compression and clrUsed at fixed offsets, rejects anything that is not BI_RGB, BI_BITFIELDS or BI_ALPHABITFIELDS, and adds 12 or 16 mask bytes only when biSize is exactly 40. It takes the colour count from the depth unless clrUsed overrides it and halves the absolute stored height to cover the AND mask. The total is the header, masks, colour table, XOR rows and AND rows, each row padded to 4 bytes. The file also has a private ReadAt that seeks and demands the full count, and it returns true for a zero count.

The problem is duplication, not a visible bug. The image loader has its own ColourMasks, ColourMaskBytes and RowLayout. The pixel decoder has its own compression constants and stride formula. The group file writer parses width and height by hand, and after rereading a member it checks ImageBytesOfMember against the stored imageBytes. If any copy drifts, a group that scanned fine fails to rebuild, or an image sized one way is decoded another way. So I will rely on one header reader and one positioned-read helper, ReadExactlyAt, and express this function through their accessors: Size, Width, Uncompressed, KnownDepth, Colours, Rows(true), MasksAfterHeader, Stride and AndMaskBytes.

I could leave this function alone and only share the constants, but the arithmetic (masks only after a plain header, padding, default palette size) is where the copies can really disagree, so the arithmetic belongs in the shared code too. I also drop the explicit r.ok() check. The condition biSize >= kDibInfoHeaderSize and biSize <= available already means every field up to offset 36 lies inside the bytes held, and I will say so in a comment rather than test twice. The order still matters: the size and width test, with Uncompressed and KnownDepth, comes before the limits on kMaxImageSide and kMaxColours, and the final total <= available stays as it is.

The edge cases must come out as they do now. A negative stored height (top-down) must give the same halved row count as a positive one. A V4 or V5 header with BI_BITFIELDS must add no mask bytes, and a plain header must add 12 for BI_BITFIELDS and 16 for BI_ALPHABITFIELDS. A width of zero or less, an unknown depth, or RLE compression must return -1. A clrUsed of zero must fall back to 2^bits for depths up to 8 and to zero above that. I believe the shared accessors do all this, but I will check each one against the old formulas, especially Stride against (width * bitCount + 31) / 32 * 4 and AndMaskBytes against the 1-bit row stride times height.

For reads, every ReadAt call becomes ReadExactlyAt, in FileHeaderReader, the PE tree reads, the NE and PE window reads, BytesAt and the MZ and signature reads in ReadDirectories. I still need to confirm that ReadExactlyAt treats a zero count as success as ReadAt did. A window can probably be empty when room is zero, and failing there would change behaviour. The other files move to the shared header in the same way, and the group file writer's reread uses ReadExactlyAt.

Tests should pin ImageBytesOfMember byte for byte on a range of headers: each valid depth, clrUsed set and unset, bitfields with 40-byte and longer headers, alpha bitfields, negative heights, RLE and odd depths rejected, biSize beyond the bytes held, and totals one byte over the available size. A round trip from group scan to BuildGroupFile should still succeed for such members.